Today the `check` command of lancheng-cli gives the same findings for a name whatever the bearer's sex. So a girl's name whose grids do not suit women gets no warning. It should accept `--sex 女` and `--sex 男`. With 女 it should report the female-unsuited warning, in the JSON findings and in the text output, as it already does for the favourable and unfavourable elements. Without a sex, or with 男, that warning must not appear.

Right now `check` judges a name only on its characters and, when a birth date is given, on the favourable elements. It takes no sex, so the warning for grids that do not suit women can never come out. The test file already checks what a birth date adds and what is missing without one. I want a test of the same kind for sex: `--sex 女` adds a finding, and leaving it out means the sex is unknown, so the finding is absent. Adding the sex as an option follows the way the birth date is handled and does not guess the sex from the given name. The option parsing and the place where findings are built probably still need a look.

The test uses 林娟慧. In text form it should show the line "[warn] female-unsuited  总格 33" after converting to GBK. The test runs the same name three ways, with `--json`: with 女, with no sex, and with 男. It reads the codes from `j[0]["findings"]` and asserts that "female-unsuited" is present only in the first case. For 男 the warning must be absent as in the no-sex case, so a male bearer gets no warning either. Every `--json` run must exit with 0, because a warning is not a failure. `std::find` needs `<algorithm>`.